Working out the condition of deleted NTFS files after a scan is slow on large volumes. For every found file, the condition pass rebuilds a recoverable file, which reads its MFT record again even though the walk already read it. It then reads content in whatever order the results list the files, so a hard disk seeks back and forth. The pass should reuse what the MFT walk learned about each file's data. It should report the same verdicts as before, handle files needing no content read first, and read the rest in the order they lie on the disk.

Today AssessSubject handles a found file by calling m_model.MakeRecoverable, which builds a CDelFile, and then AssessFile. AssessFile asks the file for its Layout, counts it in clusters, checks it against the cluster-use map, and reads up to kCheckedBytes through ReadHead to run CheckFileFormat. For an NTFS file this means reading its MFT record again just to learn its runs. Work then goes through the slots in index order, and the index order has nothing to do with where the content sits on the disk. With a million files on a spinning disk, the record re-reads and the seeking are what make this pass slow.

The scan results now carry what the walk kept. A FoundFile has a `walked` index (1-based, 0 for none) into walkedData. For data in clusters, each WalkedData holds the size and a slice of walkedRuns. For resident data, it holds the FormatVerdict already computed plus an index into walkedTexts. LayoutOfRuns is now free-standing, so I can build a ContentLayout from runs without a CNTFSDelFile. I will add AssessWalked. For resident data it returns "an empty file" when the size is 0; otherwise it maps the stored verdict, and no read is needed. For data in clusters it builds the layout with unitClusters 1 and uncompressed, which assumes the walk only records plain streams. That assumption probably needs checking in the walk itself.

So that both paths give identical answers for the same facts, I will split AssessFile. VerdictOfLayout returns an optional verdict: overwritten, empty, unknown place, corrupt runs, partly overwritten, or too large. It returns nullopt when the content decides. VerdictOfCheck maps a FormatVerdict. In AssessWalked I pass clusterSize 0, since LayoutOfRuns already sets runClusterSize and clusterSize. I rely on CountInClustersOf doing nothing for 0, and that wants a look. The content read is new: ReadLaidOut zero-fills the buffer, so holes stay zero. It copies each run up to the length in pieces of 1 MiB with ReadExactly. On failure it reports the byte offset and device.LastErrorText(), and the caller turns that into a Corrupt verdict. Since VerdictOfLayout already rejects sizes above kCheckedBytes, the buffer is bounded. The unreadable-sector check after assessment still applies, because it sits outside the branch.

The walked path is taken only when `walked` is in range and session.ntfsVolume exists. Otherwise the old MakeRecoverable path remains, and so does the fallback "it cannot be read back". The volume's device comes from GetDeviceHandle; whether that goes through the resilient reader, so UnreadableCount still moves, is something to confirm.

For ordering, OrderByPlace sorts a list of slot indices with stable_sort, keyed on a place value. FAT entries and files without walked data get UINT64_MAX and go last. Resident files get 0. Runs-only sparse files, with no non-negative lcn, also get 0, which is fine because they need no read either. Other files get their first lcn plus 1. Work iterates m_order instead of raw slots. Ensure still takes a slot index, so on-demand requests from the UI are unaffected. The place lambda recomputes the key on each comparison. That is cheap enough, though precomputing keys would be an option if sorting shows up in profiles.

Tests should pin down several things. AssessWalked and AssessFile should agree on the same clusters for overwritten, partly overwritten, intact and corrupt content. Resident data should reuse the stored verdict and text, and a resident file of size 0 should give "an empty file". A run past the volume's clusters should be Corrupt. A sparse run should read as zeros. m_order should put resident files first, then files sorted by first lcn, with FAT entries last and equal keys kept in slot order.